WWW's CallWhenDone currently goes through placeholder delayed-call functions that never schedule anything. As a result, a completion callback never fires even when a delayed-call manager exists. The callback should be registered with the engine's real delayed-call manager. It should be polled every frame, starting with the frame after the one in which it was registered. It should fire once when the request finishes and then run its cleanup. If the target object is destroyed first, only the cleanup should run. When no manager exists, cleanup should still happen at once. Tests should cover each of these cases against a real time and delayed-call manager.

Right now WWW::CallWhenDone allocates a WWWDoneRecord and retains the request, then hands the record to CallDelayedNotBuilt. If that returns false, it calls WWWCleanupDelayedCall straight away. WWWDelayedCall cancels itself through CancelCallDelayedNotBuilt. Judging from the names, these come from a seam header, DelayedCallSeams.h, and they never reached a real manager. That means the only path that works end to end is the immediate cleanup. The polling mode is also written as the raw literal 2 | 8, with a comment saying "after Update, starting with the next frame".

I'll point the implementation at Runtime/Misc/CallDelayed.h. I'll call CallDelayed with PPtr<Object>(object) and cancel through GetDelayedCallManager().CancelCallDelayed with the same MatchesRecord predicate and record. I'll also spell the mode as kRunDynamicFrameRate | kWaitForNextFrame so the intent matches that comment. The old false-return path becomes an explicit check: if GetDelayedCallManagerPtr() is null, nothing could ever run the call, so I clean up at once and return. I'd rather check up front than invent a return value for CallDelayed. It's also easier to read, and the existing test for the no-manager case keeps its meaning. I'll rename that test to say "without a delayed-call manager" and have it assert first that the pointer really is null. A leftover manager from another fixture would otherwise make the test pass for the wrong reason.

Other cleanup is going in alongside this. WWWCurl drops its private clock and computes ETA and start time from GetTimeSinceStartup. Threads and mutexes move from the ad-hoc DownloadThreading types and std::mutex to the engine's Thread and Mutex. Release is restructured around a DropReference that reports whether it removed the last reference. These changes matter for the tests, because the real TimeManager now drives the ETA clock. They are separate from the callback wiring, though.

Edge cases to pin down:
- A request that is already done when CallWhenDone is called must not fire during the same frame's Update, because of kWaitForNextFrame. It should fire on the first pass of the next frame, followed by its cleanup, and leave nothing queued.
- A request that is still pending must be polled repeatedly without firing. WWWDelayedCall just returns while IsDone is false, and the -1 repeat keeps the call alive.
- If the target object is destroyed before completion, the manager should drop the call and run only its cleanup, which also releases the retain on the request. I believe the manager does this for calls bound to a destroyed PPtr, but I should confirm it invokes cleanup in that path.

For the tests I'll add a fixture derived from WWWTest. It registers classes, creates a TimeManager, a DelayedCallManager and a NamedObject target, and installs the two managers into ManagerContext. TearDown destroys all three and clears the slots so the no-manager test stays valid. Events go into a static vector of strings: the callback pushes the user-data string "done" and the cleanup pushes "cleanup", so order is checked exactly. A NextFrame helper advances time and then runs the manager with kRunDynamicFrameRate.

The scenarios are a finished download that fires after one extra frame, and a stalled server response that stays silent across two frames. After Cancel and a WaitDone with a timeout, one more frame should produce done then cleanup. The last scenario destroys the target early and expects exactly one cleanup event. It needs a fresh target so TearDown doesn't destroy the object twice. I'll also check GetQueuedCallCount afterwards to catch calls that never cancel themselves.